The on-screen keyboard helpers take the whole game application, even though they only need the data path, the keyboard widget, the screen size, the no-keyboard and double-size flags, the pointer, and character handling. The player settings screen has to keep calling them once their parameters are narrowed to just these pieces.

Right now DrawOnScreenKeyboard and HandleKeyboardPointer take a GameApplication and reach into it for m_noKeyboard, m_doubleSize, m_dataPath, m_keyboard, the screen size, m_pointer and HandleCharacter. The keyboard module is being split to depend on narrower pieces. DrawOnScreenKeyboard becomes content plus layout plus target. HandleKeyboardPointer becomes services, content, layout and input. The player settings screen's Draw and Pointer still pass the single application object, so they will no longer match the new signatures.

In this screen, g is the GameApplication, and it presumably provides all of those interfaces. I will pass g once for each role: g, g, target for drawing, and g, g, g, g for the pointer. The lobby and battle screens make the same edit. Behaviour should not change. Drawing is still skipped without the no-keyboard flag, and a tap that hits a key still returns true before the type and other rects are tested. A test should confirm that a tap on the keyboard area in player settings still types into the name and is consumed.